The caption naming which WOD or HRD set a chart shows, and that set's time, only appears on images written by the chart export. The interactive chart and anything else drawn from the same chart lack it, and off the time axis the rows lose their moments. Every view and export of a chart should carry the same title and keep each row's time.

Today the chart-image writer builds its own caption. It takes view.historyFrame and, for slots at or past kFirstWodSlot, appends a local SetNote(view, slot) that picks "WOD set " or "HRD set " from the slot number, adds the set position, and adds timeLabel when it is not empty. DrawnChart then inserts that text as a QCPTextElement row. So the title exists only in that one path, and it is inferred from slot arithmetic rather than from the set's kind. Rows carry their moments only on the time axis, where x holds them; on the row axis that time is gone. I want DrawChannelChart to fill a caption on the Chart itself: the chart frame's title plus the set note for WOD or HRD channels. SetNote moves next to it, takes the Session and an OrbitSetKind, and returns std::string, so group charts can reuse it. The image writer then just renders the chart and no longer passes a caption.

Off the time axis, rows should keep their times in rowMoments. For history, a record without seconds gets NaN, and timeAxisAvailable should follow from every row having a moment. A test should check the caption for WOD and HRD slots, with and without a time label, and rowMoments for both history and set charts when timeAxis is off.